Package downloads have only two tunable waits, the connect time-out and the stall window. The download also needs other knobs, such as a certificate bundle to trust and a minimum transfer rate. Install callers should pass one bundle of download settings rather than a time-outs-only struct, so that these reach the download.

Today `perform_install` takes a `const DownloadTimeouts&` that defaults to `{}` and hands it to `download_package`. That struct carries only `connect` and `stall`, and `configure` turns them into the libcurl connect and low-speed time. The download code is gaining more options: a trusted certificate file, which is passed to CURLOPT_CAINFO only when it is non-null, and a `minimum_rate` for CURLOPT_LOW_SPEED_LIMIT in place of the fixed 1. A type named for time-outs no longer fits these. I could add separate parameters to `perform_install`, but one `DownloadSettings` struct passed straight through is simpler, and its default `{}` keeps current callers compiling.

In this header I only rename the parameter and its type, and I update the comment to say that `settings` bounds the download's waits. The definition and the tests that built `DownloadTimeouts` with designated initializers need the same rename. Those tests probably still compile, as long as `connect` and `stall` keep their names. Tests should pin down that the minimum rate ends a slow transfer with the connection message.